Beside a running PulseAudio server the program never goes idle. Each recorded server device streams sound all the time, even when nothing takes it: not live and not recording. The server keeps sending data, and the process keeps waking for sound it throws away. What I want is this: while the sound is not taken, the server sends nothing for our streams and those devices count as silent. When the sink takes sound again, recording resumes. After the engine stops, the streams should stay quiet too. The keeper that reopens lost devices with growing pauses should also have its pacing pinned down by tests that need no sound server.

Today `AudioEngine::keep()` holds the whole keeper loop. Each pass it marks pending news as seen and checks `m_opened` for devices whose capture has ended, logging each loss once. It begins an outage through `ReopenPacing`, connects to the server if there is no ready client, calls `reopenLost(client)`, and waits on the private `Wakeup` struct for news or for the next pause. That loop is tied to the engine's mutex, `m_server` and `PulseClient::connect`. Its pauses can therefore only be tested with a real server, and a server that ends streams at once is hard to stage.

The larger need is idleness. The mixer already knows whether the sink takes sound (`mayTakeSound`), but `PulseCapture` streams stay uncorked regardless. Other files handle this part. The capture gets a taken flag, starts corked and reads as silent while untaken. The mixer tells its inputs on every pass whether the sound is taken. One gap remains in the engine itself. Once `stop()` stops the mixer, nobody is left to tell the inputs anything, so a stream left uncorked would keep flowing. So in `stop()`, after `m_mixer->stop()` and still under `m_mutex`, I set every open capture in `m_opened` to not taken. That hands the sound back to the server.

For the keeper, I move the loop and its wakeup into a separate unit, `DeviceKeeper::run` with a `KeeperWakeup`. It sees the devices only through a small interface: `lost()` and `reopen()`. The engine supplies a local adapter over two new members. `anyLost()` is the old scan with its log-once behaviour. `reopenLost()` takes a ready `m_server`, or connects and then either adopts the new client or prefers one another thread made ready meanwhile, before calling the existing `reopenLost(client)`. I could leave the loop in the engine and test it through a PulseServer fixture, but that cannot reliably produce "lost again at once, told while still opening" against "seen at the next look". With the interface, a fake device set can drive both cases directly.

The wakeup's stopping flag becomes accessors. `stop()` now only calls `setStopping(true)` and no longer wakes separately, so I need to make sure `setStopping(true)` also wakes the keeper. Otherwise the join could hang on a keeper waiting for news alone. `connect` still wants the atomic itself, so `stopping()` has to hand back a reference to it. The per-device loop in `reopenLost(client)` keeps giving up with false once stopping.

I also name the keeper thread `castcore-keeper` with `pthread_setname_np`. That is exactly fifteen characters, within the kernel's limit. A test can then find the thread by its comm in `/proc/self/task` and count how often it sleeps and wakes. This is how I show that an idle engine beside a server really rests, alongside the mixer going quiet.

Tests should cover several things. The keeper's first try after a loss comes at once. Each try after a reopen that is lost again comes only after a pause of 250 ms that then doubles, in both the told-while-opening and the seen-at-next-look rows. A missing source is tried once per pause, not in a burst. With a sink that does not take sound, the stream is corked on the server, the mixer rests, and the keeper thread barely wakes. The existing reconnection tests should still pass unchanged.